Each install or uninstall run overwrites ZIL_Setup.log, so an earlier run's log is lost. When the log cannot go to its usual place, its details never say where it went or why. The log's details should say so, and earlier runs' logs should be kept. Deployment tools rely on this file to learn what happened.

RunDetails today builds its details section from a few fixed lines: archive, Windows, and whether the run was elevated. After those comes the steps list. There is nowhere to say that this run's log landed somewhere other than the usual path. That can happen when the usual name is someone else's file and the log takes a numbered, unguessable name instead. It can also happen when a /LOG= copy path cannot be written. The log file class will decide these things, but the reader of the details needs to see them. So I am giving RunDetails an m_logNotes string and a NoteLog(note) method. NoteLog appends a line starting with "log: ". Text() puts these lines after "elevated" and before the steps.

I also need ClearLogNotes. The log is rewritten on every write, so the notes are probably rebuilt each time, and clearing them first stops repeats from piling up. When the log stays at its usual place there are no notes, and the details read as they do now. Tests should check three things: the note lines appear between "elevated" and the steps, clearing them removes them, and a run with no notes adds no lines.